Importing a terminal file keeps every result row in memory: one row per line of the file for the staged pigeons and one for the failed lines, each with eight text cells. A file near the size limit, especially one where nearly every line fails, can hold a very large number of rows and use a lot of memory. Memory use should stay bounded no matter how many rows there are. The grids, the printed listing and the tests must still get every row, in order and by index. When there are more than 10,000 incidents, the closing message should also state how many there are.

Right now `ResultadoImportacion::existentes` and `incidencias` are plain `std::vector<FilaImportacion>`. Each row holds eight `QString`s: date, race number, ring, club, member, modality, series and the last column, which for incidents is the reason. A run over a large file where nearly every line is an incident builds one row per line, all in memory, and the grids and the listing then hold them all again. The import itself also does needless work per line. `fechaIso` and `fechaATexto` format the same few dates over and over. `Escritura::escribir` builds a `QVariantList` and checks each value with `esVacio`. The literal "Chip" is built again for every entry row.

I will replace the vector with a container class of its own in the header. It keeps a queue of the latest rows in memory. Once the queue reaches `kBloque` rows it flushes them in one transaction to a scratch SQLite file, made with `QTemporaryFile` in the system temp folder. Reads go through a single cached page of `kPagina` rows, fetched by rowid range. I chose a separate SQLite file over a table in the staging database because the staging database has its own transaction discipline and should not hold throwaway data. A temporary file also goes away with the last copy. The data sits behind a `shared_ptr`, so copies of the result share the rows. Each row is stored as a single text with the cells joined by U+001F. No cell can contain that character, because cells come either from file lines, where control characters are already refused, or from the program. That avoids an eight-column table and gives one bind per insert. On read I split the text and fill the fields in order. `leerPagina` aligns the start down to a multiple of `kPagina` and binds `rowid >= start + 1`. That works because the rows are inserted in order into a fresh table, so rowid is index + 1. In `Datos`, destruction order matters: the statements must close before the connection, and the connection before the file.

Reading comes at a cost. `operator[]` returns a copy, the iterator returns by value, and `fila(int)` returns a reference that stays valid only until the next row is asked for. A grid model fits that contract. The listing file currently keeps pointers into the vectors, so it must switch to copying rows into per-member lists and take the rows through a template parameter. Other users of these fields probably need a look for the same pointer pattern.

Errors are a real concern. Creating, writing or reading the scratch file can fail, and those failures are thrown as `ErrorBD` with the file path or the row number. If a page comes back short, that is reported rather than indexed past the end.

For speed, a small `Fechas` cache keyed by julian day holds both date texts. `escribir` takes an initializer list of a tiny `Dado` that holds either a text pointer or a `long long`. It binds integers directly and turns an empty text into a single space, where the old fallback took the column's default when it had one and a single space only when it had none. Columns the import does not give still go through `ligar` with their defaults. "Chip" becomes a member.

The closing message gains a count line when `incidencias.size()` exceeds `kIncidenciasAvisadas`. A test should import 10,000 and 10,001 failing lines. It should check that only the larger run gets the appended sentence with the number. It should check that iteration returns every ring in file order past the first block. It should also check random access across block and page edges, such as 4095, 4096 and 257, plus the first, middle and last rows.